Minisign signatures in the legacy "Ed" form, where the file itself is signed rather than its hash, are still accepted. Our signer and current minisign write only the prehashed "ED" form, so only that form should verify. A legacy signature should be refused with its own clear message that tells the publisher to sign again with a current minisign, not reported as a damaged file.

Right now `ParseMinisignSignature` takes either "ED" or "Ed" and records which one in `TMinisignSignature::prehashed`. `VerifyMinisign` then branches on that flag. It either verifies the BLAKE2b-512 hash of the file or the raw file bytes against the same 64-byte signature. Nothing ties a signature to the form it was made in, and the only thing that picks the verification path is the two-byte tag in the file. I want one accepted form. So I drop the `prehashed` field and always verify `Blake2b512(file)`. The parser refuses "Ed" by throwing a new `EMinisignLegacy`. Anything else that isn't "ED" still throws `EMinisignFormat`. I could have kept the flag and rejected it later, but that leaves dead branches and a field nobody should read.

I make `EMinisignLegacy` derive from `EMinisignFormat`, so existing catch sites keep working. `FetchSigned` needs its own catch placed before the general one, so the user is told to re-sign with a prehashed signature rather than being told the file is damaged. The header comment on `ParseMinisignSignature` should say it accepts only "ED". Other uses of `prehashed` probably exist elsewhere and still need a look. The interop test should sign with `minisign -S -l`, check that `minisign -V -H` also refuses that file, and expect `EMinisignLegacy` from our parser.